Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring the code back into line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The header declaring AppNames and kShellOpenPattern has two spots the formatter rejects. The trailing comments on the first four string members of AppNames are padded out further than the formatter wants. The comment on default_window_title is also long, and it is probably what stops the block from lining up as one group. The kShellOpenPattern declaration also runs past the column limit on one line. My fix is to realign the comments into the smaller group and break the declaration after the equals sign, with the raw string on its own line. I am not shortening names or rewording comments, because that would mix content edits into a purely mechanical change.

The same tidy-up reaches other files too: the script list, the JSON-to-C++ switch, the fetch options, the argument reader, the shell facility's reject messages, and the updater's settings and include order. All of those edits are whitespace, line breaks or include order only. The raw string's characters must stay exactly as they are. Any test of shell_open_regex, or of the reject message that quotes the pattern, should still pass unchanged. Running the formatter check over the tree should come back clean.